The bill-types wizard still lets callers and tests swap how modal dialogs are run by assigning a plain callback on its services. The other test seams in the project are moving to small interface objects held by pointer. The wizard should follow the same pattern, and its flow test should keep driving each dialog the operator sees.

Right now the WizardFlow fixture sets `window->wizardServices().showModal` to a lambda that captures `this` and forwards each QDialog to `drive`. The same kind of hook elsewhere, the align reference presenter in LayoutTools and the batch size dialog runner, is becoming an object with a virtual method, stored as a raw pointer where null means the real modal path. I want the wizard's hook to take that form too, as a `ModalRunner` with `runModal(QDialog&)` that the services reach through `modalRunner`. The fixture can be its own runner: it inherits `mh::billtypes::ModalRunner`, overrides `runModal` to call `drive`, and registers `this` in SetUp. That avoids a separate helper object.

The pointer is non-owning. The window is reset in TearDown before the fixture dies, so the runner always outlives its user here. I still need to check the wizard-services code and any other callers that assign `showModal`, and make sure a null runner still falls back to the real exec. The flow test should keep passing unchanged, which proves every dialog still goes through `drive`.